When a firmware download to a generator fails and the generator stops answering, the outputs that the download turned off stay off until the generator is reconnected. The failure box never tells the user this. Someone who trusts the box can think the generator is back to normal while its outputs are silently off. The box for that failure should also say that the outputs of that named generator stay off until it is reconnected.

In the upgrade dialog, ShowDownloadResult takes the generator and a const FirmwareResult, hands it to ShowToolResult, and then warns if the flash was left dead. The download side can now report that the generator did not answer after a failed transfer and that its outputs, which it had turned off, are off until a reconnect. That report is the outputsOff flag. The dialog has to put that into words. The reconnect restores the outputs by itself, so the only thing left to do is tell the user. I wrap the box's existing text in a new prompt, IDS_EXTRACTION_OUTPUTS_OFF, which takes the resolved original text and the generator's name. The dialog cannot simply add a second box, because the first box should read as one statement. To rewrite the text, the result is taken by value. I only do this when outputsOff is set and a box exists, since a result without a box has nothing to amend.

The name has to reach ShowDownloadResult. In the non-generator path of FlashRow, the row is deleted before the download, so I read row->text(0) into a local first. In the generator path, the existing `text` variable is already in use and I pass that. The header comment and declaration change with the signature. A test should check that a failed, unanswered download with outputs that were on produces a box naming the generator and the reconnect. It should also check that a success, or a failure where the generator answered, shows the box unchanged.